When no compression candidate is kept because candidates fall below the target metric, the summary always suggests "a larger 'delta' allows a larger metric drop". That advice is generic and can mislead. The hint should come from the plan and reflect the metrics actually observed.

Right now `Verdicts::summarise` builds its hints in C++. Two of them are tailored to the plan: the compression_rate_threshold hint reads `plan.attr(...)` and formats its value. The below-target case is different. Whenever `below_target + like_failed > 0`, it pushes a fixed string about 'delta'. That string knows nothing about how the metric was defined, what the target was, or how far the candidates fell short. In `bisect`, the branch that counts a candidate as below target only sets `towards_compression` to false, updates the tracker and increments the counter, so the observed metric is dropped.

I'll leave the wording to the Python plan object. In `bisect` I'll call `self._note_below_target(metric)` next to `++verdicts.below_target`, so the plan can record the values it saw. In `summarise` I'll call `plan._below_target_hint()` and pass the result through `tk::str`. This keeps the message logic on the Python side, where the target and delta live, and avoids rebuilding it in C++.

Every plan class that reaches this path needs both methods, and probably needs some initial state for the case where nothing was noted. The `like_failed` count also leads to this hint even though no metric was noted for it, so the hint has to read sensibly when the notes are empty.

A test should pin down that a run where every candidate is below target produces a hint built from the recorded metric.